A chart or other read-only view of the draw history can only get the draws through the main form's load. That load overwrites the form's table and count and reports failures by the error mode, which can end the program. Such a view needs to read the history on its own, stay open while the user edits the file, and get any failure back as text it can show.

Today readtdata reads the history file once, cuts each line at its first "=" (a line without one is kept whole), and writes the result into form.tdata and form.maxn. On failure it goes through the error mode, and that can end the program. So a view that wants its own copy of the draws would have to clobber the form or copy the splitting loop. I take that loop out into a function that readtdata also calls, which keeps both readers' records identical. Next to it I add a loader that returns an optional table plus an error string. For an empty file it uses the runtime's no-rows text, the same one readtdata probably reports.

The header gains includes for DrawTable, QStringList and optional. On the statistics side I split toukeimake so the counting takes a table and a last row. That way the chart and the form count alike. A test should pin the first-"=" split, including lines with no "=" and lines with several. It should also check that an empty or missing file gives nothing and an error string while leaving the form untouched.